The `trend` command can only print its windowed rows as text, CSV or JSON. Anyone who wants to see how heart rate, RMSSD, SDNN and LF/HF move across a recording has to plot those rows in another tool. I want `trend` to be able to write a PNG picture of one recording's trend instead of the rows, at a size the user picks. It should draw the same thing the trend window shows.

Today the trend command's option table lists --window, --step, the artifact choice and the CSV/JSON switches. takeRenderValue parses those values, and ParseCliOptions checks afterwards that --step does not exceed the window. I am adding a --png OUT.png option next to --window and --step, and sharing the existing size row so that --size sets the picture's dimensions. The value must end in ".png" and be longer than just that suffix. Anything else is refused with "--png takes the name of a .png file". That catches t.jpg before any work is done, instead of letting the image save fail later. CliOptions needs a png string to hold the value.

A picture shows a single recording, so after all arguments are parsed I refuse --png unless exactly one IN is given. The check sits there rather than in the value parser because the files are only known once parsing ends. RunTrend then branches to drawing when png is set and skips the row batch. The drawing uses the same window, step and artifact settings as the rows, and reports a failed write as an error. Tests should pin down a 640x480 PNG coming out with --size, and refusals for two inputs and for a .jpg name.